Today there is no check on what happens when a service instance dies hard (SIGKILL, no shutdown path) while a reminder send is in flight. Its claimed messages must not stay stuck, and the send it never recorded must not reach the user twice. With the job's concurrency and lease settings, a successor instance should take over the dead instance's claims once the lease lapses and finish every message. Any resend of the interrupted message must be one the platform drops as a repeat.

Graceful shutdown already has coverage: SigtermDuringSlowSends… shows a SIGTERM lets slow sends be recorded, so a restart sends nothing again. In-process lease expiry is covered by LapsedClaimIsTakenOverAndALiveOneIsNot. Neither covers a process that vanishes mid-send, with its claim still set and its delivery record never written. That is the case where a naive takeover sends again and the user gets the reminder twice.

I want an end-to-end lifecycle test. I add one message type and three messages targeting oK1, oK2 and oK3. I make the first send slow and run with concurrency = 1 and lease = 2, so exactly one send is in flight at the kill. I wait until the simulator has seen that one send, SIGKILL the process and start a successor with the same settings. Then I wait until all three messages have status=1.

The assertions pin down five things. The simulator reports no "repeated" duplicates. It reports exactly one "suppressed" one, for oK1, meaning the resend went out but carried the same identity and the platform dropped it. There are three deliveries in all. On the database side, no message keeps a claimed_by, and the delivery rows read sent,sent,sent in openid order.

For this to pass, the resend probably has to reuse whatever the simulator treats as the dedup identity, and a claim has to be reclaimable after the lease. Whether the current send and claim paths already do both still needs a look. Alongside this, I also want a job test that bounds in-flight sends by the concurrency setting, since lease takeover only stays clean if that limit holds.